The picture preparer does not always give what a browser would show for the same file. An APNG whose animation replaces the still image, a PNG with no end chunk, an animated WebP, a GIF with no colour table, or a GIF cut off after its first frame's pixels can come out differently from what a browser shows, or be refused. When a file cannot be read, the error does not say whether the format is unsupported or the file is damaged. The output should match the browser, and the error should tell the user which of the two happened, in English or Japanese.

As it stands, every reading failure surfaces as the same corrupt-or-damaged kind of error, so a BMP using 24-bit RLE, which the reader does not handle, looks to the user just like a file cut short. The BMP reader walks a span that holds the whole file in memory. The PNG chunk helpers (Crc32, BigEndian, PngChunk) live privately in the large-picture test file, so other tests cannot build hand-made PNGs. I want the readers to match what browsers display and to keep memory small. Pixels should come through a row sink rather than a whole decoded picture, and files should be read through a byte source rather than a span. Refusals then split into "unsupported" and "damaged".

The browser cases are subtle, and I want each pinned by a file built byte by byte. Take an APNG whose IDAT comes before the first fcTL. The still image is not part of the animation, so a browser shows frame 0 (black) as long as that frame covers the canvas. If fcTL 0 comes before IDAT, the still image is frame 0, so the result is white. If frame 0 covers only half the canvas, browsers fall back to the still image, which is white. A PNG that has its IDAT but no IEND still shows its pixels. An animated WebP shows its first frame. A GIF with no colour table at all shows black. I compare each against a plain ImageMagick picture of the expected colour, run through the tool with the same threshold of 128. That keeps the test independent of how the BMP bytes are laid out, where hard-coding expected output would not be.

Truncated GIFs need a careful edge. A browser draws a frame once its last pixel's code has arrived, even if the end code, the trailer or the rest of the data block is missing. I build a 4 x 1 GIF by hand and cut it one byte short, two bytes short, and at byte 40. Each cut must give the same BMP as the whole file. At 39 bytes it must be refused with the corrupt-picture message tagged with GIF, because a pixel is still missing there.

Once rows arrive in the decoder's own order, interlaced PNG and GIF passes use a first column and a step. RLE8 BMP fills rows as its codes allow. Lossless WebP has its own ordering. There is a risk that assembly differs by storage. So I take noise with alpha, reduced to 200 colours so that every grey level matters, store it plainly and in each other way, and check that the BMPs are byte-identical. I run this both with Atkinson dithering at a small size and with a 90-degree rotation on a black background, so that scaling, error diffusion and rotation are all exercised.

Around this file, the shared support headers need to provide BigEndian, PngChunk, PngSignature, GreyPngData, GifImageData and MakeBmp, so I include them here. The large-picture test file drops its private copies and its Prepare takes extra options. The BMP reader raises a separate unsupported error for JPEG/PNG payloads and for compressions and depths it lacks. Damage such as a cut header still raises the ordinary error. Its unit tests gain a small whole-picture sink. The Japanese message catalogue probably needs the new unsupported message too; I still need to check it.

The messages test pins the prefixes. A 24-bit RLE BMP must give the unsupported text, while a truncated BMP and a PNG signature followed by junk must give the damaged text. I check each case in C.UTF-8 and in ja_JP.UTF-8, with exit status 1, and match only the start of the message so the detail in parentheses can evolve.